The survey properties value types still use lower-camel member names (for example `displayTemplate`, `serverURL`, `ipAddresses`, and the IP-list state's `listEnabled`). The rest of the project spells members and accessors with a leading capital, as in `TSurvey::Name()` and `AccountID()`. The mismatch makes the dialog code and the properties logic read inconsistently and trips up anyone writing against these structs.

The wanted outcome is that these members follow the project's capitalised naming, everywhere they are used. Behaviour must not change: validation, applying values to a survey, reading them back and the IP-list enabling rules should all work exactly as they do now.

Today `TPropertyValues` holds what the survey properties dialog edits. Its members are grouped by tab: details, web server, notifications and security. They are all named in lower camel case, such as `name`, `serverStyle`, `samplingPercent` and `limitByIP`. `TIPListState` does the same with `listEnabled`, `addEnabled` and `deleteEnabled`. These names are read and written in several places. `PropertiesFromSurvey` fills the struct from a `TSurvey`. `ValidateProperties` checks `resultURL`, `serverURL` and `displayTemplate`. `ApplyProperties` writes the values back. `TORVProperties::Fill` and `Values` move them to and from the controls. The properties tests set and compare them directly.

The problem is purely one of convention. Everything around these structs uses capitalised names: survey accessors like `ResultURL()` and `Only1IP()`, and setters like `SetLimitByIP`. So code such as `s.SetLimitByIP(v.limitByIP)` reads as two different styles side by side. I want the members renamed to `Name`, `ServerStyle`, `SamplingPercent`, `LimitByIP`, `ListEnabled` and so on. For the IP list I use `IpAddresses`.

I considered hiding the members behind accessor functions, but that is more than the need calls for. The struct is a plain aggregate that the dialog and tests fill field by field, so a straight rename keeps it simple. The default initialisers stay as they are: `ServerStyle` is 0, `AllAddresses` is true, `SamplingPercent` is 10, and the flags are false. That way nothing about construction or behaviour shifts. The dialog also reads `caption` from `TTemplateEntry` while filling `cmbDisplayTemplate`. That member should be capitalised in the same pass, so this file's neighbours end up consistent.

Every use has to move together or the build breaks. That covers the header that declares both structs, the logic file with `PropertiesFromSurvey`, `ValidateProperties` and `ApplyProperties`, the dialog's `Fill` and `Values`, and the properties tests. The dialog file's includes are being pointed at the interaction headers alongside this rename, which I note but which doesn't touch the field names. I'll still grep for any other reader of these members elsewhere in the project, since I can't rule one out without looking.

In the tests I'll also capitalise the members of the local `Case` structs in `UrlCheck` and `SamplingAndIPListRules`, so the table rows read in the same style. One detail is worth a look. In `UrlCheck` the row member becomes `Refused`, the same spelling as the free helper `Refused(const TPropertyValues&)`. Inside the loop the function is called unqualified and the member is reached through `c.`, so lookup keeps them apart. Likewise `c.ServerURL` and `v.ServerURL` never clash, because each is reached through its own object. The aggregate initialisers in the case tables are positional, so they need no edits.

The existing tests already pin down what matters, and the rename must not alter their expectations. `UrlCheck` covers which combinations of result URL, server style and server URL are refused, and that a missing template reports `cmbDisplayTemplate`. The account ID test checks that the ID is kept only for the hosted service and hidden for a private server. The round trip checks instructions, notify message, IP list, sampling, and the flags. The make-default test checks which values get stored, and the IP-list rules check the enabled states. All of these should compile against the new names and pass with the same values. That is the evidence that this change is naming only.